The benchmark numbers for the maths-channel generator and its hand-written C++ equivalent are measured as CPU time. That hides wall-clock cost, so the reported times and samples-per-second rates do not reflect how long a user actually waits. The results should report real elapsed time, consistently with the other benchmark suites.

Both BM_GenerateMathsChannelHour and BM_SameFormulaInCpp are registered with only a millisecond unit. Google Benchmark therefore times them by the CPU time of the main thread and uses that to decide iteration counts. Any work done on other threads, or time spent waiting, drops out of the figures. The samples_per_s counter is flagged kIsRate, and its rate is divided by the same measured time, so it inherits the same bias. I want wall-clock time, because comparing the expression engine against plain C++ only means something when both are judged by elapsed time.

Adding UseRealTime() to each registration is the least intrusive fix. It keeps the unit and the counters unchanged. Timing by hand with SetIterationTime would mean rewriting the loops for no benefit. I am applying the same flag across the other benchmark registrations, including the single-iteration and repetition ones, so all suites report on a common basis. One of those, the stream-decode benchmark, also has to pass GlobalVariables to the TStreamReceiver constructor. There is no functional test to write here. The check is that the benchmarks still build and run, and that their output reports real time.